The mode's colouring code still pulls in the widget header, so it cannot be built or tested without the toolkit, and the "no buffer" number is written out separately in two places. Also, a mode frees the key table it owns with whatever key-table services are installed when it is destroyed, not the ones that made the table. That breaks when services are swapped, as tests do.

Today colouring.cpp holds both the toolkit-free colouring and the three entry points that take a QuelmWidget: filter_buffer, filter_edit and filter_curline. Only those need the widget header and the small widget_message adapter. I am moving them to a separate widget-side source so colouring.cpp stays free of the toolkit. That file also needs the "no buffer" value for filter_curline when w is null. Right now the value is 0x100000, both in an anonymous-namespace constant in colouring.cpp and as a bare default of filter_line's buffer_id. I could copy the constant into the new file, but that makes a third copy. Instead I make it one public static constexpr on QuelmMode and use it for the default, and colouring.cpp takes its local name from it.

The key table is the second problem. A mode that owns its keymap probably frees it in the destructor through the current mode_services. A test that installs fake services, parses modes, and then restores logic_services() would free a fake-made table with the real deleter. So the mode has to remember the freeing function when it gets the table. A private function pointer, null by default, holds it. The destructor calls it only when owns_keymap is set. A mode such as P that borrows K's table owns nothing and must not free it. The code that requests the table and the destructor still need a look to wire this in. The test should check the two requests, and that K owns the table while P shares it and does not. It should also check that after the services are restored and both modes are deleted, the fake deleter ran exactly once.